Pasting a copied file onto the display only refuses names longer than twelve characters. A name such as NINECHARS.T or NOTES.TEXT passes that check even though it does not fit 8.3, so the display would keep it under a cut name (NINECHAR.T, NOTES.TEX) the user never chose. The clipboard paste should refuse any name that does not fit 8.3 with "Can't paste this file." and store nothing, as Paste From PC also should. Names that do fit, up to twelve characters such as ABCDEFGH.TXT, should still paste.

The paste path takes the first copied file that opens and is below 1 MiB. Its only name check is a total length of at most twelve characters. That count stands in for 8.3 but does not enforce it. A name with nine characters before the dot and a one-character extension, or a five-character title with a four-character extension, stays within twelve and goes to the display. The display then cuts it, so a file lands under a name the user never picked. Paste From PC has the same kind of gap: it checks only the title length. I want both paths to apply one rule, a title of at most eight characters and an extension of at most three, and to refuse before anything is sent.

I would rather use a real 8.3 test than tighten the length count. No single total length separates NINECHARS.T from ABCDEFGH.TXT, because the problem lies in where the dot falls and not in the total. Names with more than one dot, such as A.B.TXT, should be refused too; that case belongs in the Paste From PC tests. The existing boundary must hold: ABCDEFGH.TXT at exactly twelve characters pastes, and ABCDEFGHI.TXT at thirteen is refused.

In the clipboard test I add the two new cases to the table with the refusal message and no pasted file, and I create their source files next to the others. A message alone does not prove that nothing reached the display, so after the loop I also check that DisplayFile reports "<missing>" for the cut names NINECHAR.T and NOTES.TEX. I update the comment above the test to say "does not fit 8.3" instead of twelve characters.